Listing a WebDAV folder breaks against servers like rclone when the configured URL lacks the trailing "/". rclone answers the PROPFIND with a 308 pointing at the "/" form, and we should follow it. The same PROPFIND, body included, should be re-sent there so the listing succeeds.

A PROPFIND to a folder URL without its trailing slash comes back from rclone as a 308 with a Location of the slash form. Right now GetFileList probably treats that as a failure, or follows it without keeping the request intact. Either way the listing never arrives. A 308, unlike 301/302/303, requires the client to keep the method and body, so the redirect handling has to re-send PROPFIND with the original XML body to the new target. I would follow only the method-preserving redirect. Rewriting to GET would break the request. The entries returned should still be mapped relative to the root, so "/root/a.txt" becomes "/a.txt" and the "/root/" self entry is not listed.

The test pins this down. Exactly two requests go out, and the second is a PROPFIND to "/root/" whose body equals kBody. The sink gets one file with id "/a.txt" and size 3, and GetFileList returns SUCCESS.